Opening an analysis takes noticeably long when it has many lines of text. Every line is built as its own selectable label, and that is slow. Selection also stops at each line, so a user cannot select a passage that spans several lines and copy it in one go. Consecutive lines of text on the view should be selectable as one passage, and the screen should build quickly. Titles must stay bold, lines meant to stay on one line must not wrap, the order of the text must not change, and buttons, separators and the idea entry must look as they do now.

Today `UI::show` walks `present::ViewRows` and turns every `kLabel` row into a `QLabel` from `newLabel`. Rows without `Wrap` also go through `keepOneLine`, which sets an ignored horizontal policy, a zero minimum width and a tooltip. Each label is selectable by mouse on its own, and the existing test checks that on the first label. Styling comes from `ApplyTheme`, which sets one application-wide `styleSheet()`. Buttons, separators and the entry are picked out in it by dynamic properties (`importance`, `align`, `separator`) and by type selectors.

Two costs add up here. With a style sheet on the whole application, every widget is polished through the style sheet machinery, plain labels included. A selectable label also builds its own text layout and interaction state. On a long analysis that happens for dozens of widgets. The per-label design is also why selection cannot cross lines.

My plan is to collect each run of consecutive labels, up to the next button or separator, into one read-only `QTextEdit`. Each label becomes a paragraph in it. I want a rich `QTextDocument` rather than a `QPlainTextEdit`, because each paragraph needs its own block and character format: bold for `r.Bold`, `setNonBreakableLines` for rows without `Wrap`, leading alignment, and a bottom margin equal to the box's spacing so the rhythm matches the separate widgets. On the theme side I drop `qt.setStyleSheet`. Instead I give buttons, the entry and separators their own small style sheets, exposed from the theme header as `ButtonStyle(high, leading)`, `EntryStyle()` and `SeparatorStyle()`. `ThemeColour` comes out of the anonymous namespace at the same time. `newButton`, `newSeparator` and the entry in `home()` then set those sheets directly instead of setting properties. The rules for `QLabel` colour, backgrounds and tooltips that lived in the global sheet now have to come from the palette, and I still need to check them on screen.

The details of the text area matter. I fill the document through a cursor inside one edit block, and only then hand it to the area with `setDocument`, so there is no relayout per insertion. A fresh document already has an empty first block. A flag tells me to format that block rather than insert a new one, otherwise there would be a blank first line. The last paragraph's bottom margin goes back to zero, because the layout's spacing follows the area. The area has no frame or scroll bars, a translucent background and a fixed vertical size. Its height is set from the document's height, rounded up, plus twice `frameWidth()`. It is recomputed on `documentSizeChanged`, because wrapping changes the height whenever the width changes. A run must be closed at every button and separator and once after the loop, or its paragraphs are never shown. `finishText` does nothing when no run is open, so calling it freely is harmless.

One behaviour changes with this. Non-wrapping rows used to carry their full text as a tooltip through `keepOneLine`. As paragraphs they simply do not break, and with scroll bars off a very long one is probably clipped, so I should check how that looks.

The test needs its `labels()` helper extended so it also reads the blocks of any `QTextEdit`. Then it can check that the texts on screen equal `present::Labels(present::ViewRows(...))` in order, for an analysis parsed from the same JSON the fake server serves. It should find the area named `text` and check that it is read-only and selectable by mouse. It should also check that the first block is bold and non-breaking and that the next one is allowed to wrap.